When several programs write to the same database file at once, some writes fail with a busy error instead of waiting their turn. About twenty concurrent writers on a busy machine already hit this. Writes should wait long enough for the write lock that they succeed, while reads keep their shorter wait.

Every connection gets a two-second busy timeout when openHandle opens it, and writeTransaction uses that same timeout when it runs BEGIN IMMEDIATE. A read only waits for another program's lock to clear, which is short. A writer, though, queues behind every other writer, and each of those holds the lock through its whole commit, syncs included. With many programs changing the file at once, the queue can outlast two seconds, and BEGIN IMMEDIATE gives up with SQLITE_BUSY. I want two named waits instead of the literal 2000: kReadLockWaitMs at 2000 and kWriteLockWaitMs at 10000. openHandle will use the read value.

I could simply raise the timeout for every connection. That would also make reads stall far longer on a stuck lock, so instead I raise it only for the duration of writeTransaction. A qScopeGuard sets it back to the read wait on every exit path, including the early return when BEGIN fails and the path where the work returns an error. A test should start several writers against one file and check that they all succeed. It should also check that a read after a write still gives up after the short wait.